The soak test for restarts, codec changes, metadata and covers does not cover the encrypted f32lz4 stream at all. It only counts "Stream started" lines once, at the very end. It never notices a client that connects but fails to decode. Its memory and descriptor comparisons also start too late to compare anything once the codec cycle grows. I want the soak to rotate through PCM, FLAC, Vorbis, Opus and encrypted f32lz4. It should confirm in every round that the right codec started and that nothing failed to decode or decrypt. It should print per-round memory and descriptor figures so long runs can be followed.

The test today builds one fixture per codec from the list pcm, flac, ogg, opus. It starts a null-player client, then restarts a `StreamServer` ten times on the same port, one codec per round. Each round sends metadata and covers every third of the period, checks that the client is still running, and records `resident_kib` and `open_descriptor_count`. After the loop it compares resident memory of round i with round i + cycle, starting at i = cycle. It holds descriptors equal to `fds[cycle]` and checks that the total "Stream started" count equals the restart count. Adding the encrypted stream raises the cycle to five. With ten rounds, the rss loop starting at 5 with `i + cycle < 10` would compare nothing. The earliest reference point has to move to the end of the first cycle, index `cycle - 1`. That gives one comparison, round 4 against round 9, and the descriptor check runs from there too.

The fixture generator can now produce "f32lz4e", encrypted under `f32lz4_test_psk`, but the client reports it as codec `f32lz4`. So I carry each codec as a pair: the fixture name and the reported name. The client needs `--encryption-psk` with that same test key from the start, because it stays up across every restart. The plain codecs should be unaffected by a configured key. The f32lz4 rounds can only play with it.

The weak part is the "plays again" claim. A single total at the end can't say which round failed. It also says nothing about decoding, since "Stream started" only means the header was accepted. So after `wait_streaming` in each round I poll the output, for up to 10 s, until the "Stream started" count reaches round + 1, and assert on it. I also expect the count of "Stream started codec=<name> " to equal `round / codecs.size() + 1`. The trailing space keeps `f32lz4` from matching a longer codec name. Decode problems go through WARN lines, so at the end I require zero occurrences of "decode failed", "F32LZ4 decryption failed" and "F32LZ4 decompress failed". When one fails, the message prints only the matching lines, through a small helper that filters the output, instead of dumping megabytes of log.

Checking for "decode failed" only makes sense if looped fixtures decode cleanly. The stream server loops the five-second sources over a 60 s round. For Ogg, repeated page sequence numbers would look to the client like lost pages. The server now renumbers pages per lap and resets the lap count when the source changes. That has to be in place before this test can demand zero failures.

The output tail shown on assertion failures is needed in three places, so it becomes one lambda returning the last 4000 characters. For long runs I print a line per round with the fixture name, rss and descriptor count, flushed at once, so a soak run can be watched and a drift traced to a round. `MORVANE_SOAK_PERIOD_S` already lets the period be shortened, and the header comment should say so. It should also describe the new codec list, the per-round start check and the cycle-end reference point.

What the test should pin down: every round starts exactly one new stream of the expected codec, and no decode or decryption failure appears anywhere. Memory at the end of round 9 stays within 1024 KiB of round 4. Descriptors from round 4 on stay equal to round 4. Only one cover file exists after each round, and the total start count still equals the restarts.